Frame export writes Y4M files whose frame rate is a whole number worked out from the count of video chunks over the seconds of sound. Real movies often play at a fractional rate: 150 frames over 8 s of sound is 18.75 a second, yet the file says 19, so the video drifts against the sound. The rate also ignores which audio track was chosen. The Y4M header should carry the player's actual slot rate for the selected track as an exact fraction. Users also want a `--y4m-420` option that writes 4:2:0 chroma, which many tools expect.

Today `framesPerSecond(info)` divides `info.videoChunks` by `info.durationSeconds` and rounds half away from zero. If that lands between 1 and 1000 it is used, and otherwise the rate falls back to `defaultFramesPerSecond`. The result is a plain int, so `openSink` hands `Y4mWriter::open` a whole number and the header can only say something like F15:1. Two things are wrong with that. Rounding throws away the fractional part. And the rate comes from a duration rather than from how the player actually paces pictures.

The player shows one frame per slot. A slot lasts as long as one audio chunk of the track takes to play. So the rate I want is chunks per second: the track's sample rate times its played chunks (`chunks - skippedChunks`), divided by its decoded `frames`. I read that from `info.tracks[track - 1]`, using `options.track`. That makes the rate follow the track the user picked, while the pictures stay the same for every track. I keep numerator and denominator as long long, reduce them by `std::gcd`, and return a new `FrameRate` {num, den} instead of an int. For the test movie this gives 22050·150/(22050·8) = 75/4. Working from the seconds of sound would need a fraction of its own and would still not match the slot pacing.

Several cases fall back to 15/1: a track number below 1 or past the end of `tracks`, and a track with no played chunks, no frames, or a non-positive rate. A track number past the end of `tracks` covers a movie without sound. After reducing, I also fall back when either field exceeds `std::numeric_limits<int>::max()`, because Y4M readers take 32-bit fields. The old 1-to-1000 window stays, now checked as `num < den` or `num > 1000 * den`, so there is no floating point anywhere in the check.

Other pieces have to move with this. `openSink` takes a `FrameRate` instead of an int. `Y4mWriter::open` gains the rate fraction and a chroma420 flag, and writes `F{num}:{den}` into the header. `FrameExportOptions` gets `y4m420`, which `openSink` passes through. The command line has to parse `--y4m-420`. The writer needs a buffer for the halved chroma: C420jpeg from RGB averages each 2×2 block, and C420mpeg2 from yuy2 averages two rows. It should also tag the header with XCOLORRANGE=LIMITED and XCOLORMATRIX=BT601. That tag changes the header the existing PNG/Y4M test expects, so that test needs updating.

A new test should build a movie with 150 video chunks over 8 s of 22050 Hz sound and check that the header reads F75:4 in both 4:4:4 and 4:2:0 output. It should check the file sizes for 150 frames at each chroma layout. It should confirm that the luma is identical between the two files and that each 4:2:0 chroma sample is the mean of its 2×2 block in the 4:4:4 file.